Several test files each carry their own copy of the code that finds the open ProgressDialog among the application's top-level widgets. One test does it in an inline lambda. The copies can drift apart. The tests should share one lookup so they all find the progress window the same way.

Right now this test file defines a local progressDialog() helper. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a ProgressDialog, or nullptr if none does. The firmware upgrade test has a near-identical copy. The point-cloud test builds the same search inline as an immediately-invoked lambda with a static_cast nullptr return. That makes three versions of one small search, and nothing keeps them in step.

I'll move the lookup into a shared support header next to NetworkIsolation and SimRecording. Each of the three files includes that header and drops its local copy. The lambda becomes a plain call to progressDialog(). The shared helper probably keeps the same name and the same first-match-or-nullptr behaviour, so existing calls here compile unchanged. Callers already check for null with QVERIFY. Two free functions with the same name might clash when linked into one test binary, so the shared definition should probably be inline. Nothing new needs testing: the existing tests that find the dialog, install event filters on it and close it keep covering the lookup.